Every Yes/No confirmation presses Yes when the user hits Enter. Some questions must not be answered by a stray Enter, for instance one about a quantity that may really be a scanned barcode followed by the scanner's Enter. Callers need a way to make Enter choose No for such questions, while every other question keeps Yes on Enter.

Today QtDialogs::question calls QMessageBox::question with only Yes and No, and passes no default button. Which button Enter presses is left to Qt, which in practice makes it Yes. A scanner sends Enter after a code, so a code scanned into the wrong field could confirm a question the user never read. I give the Dialogs interface a small enum with a default argument. Existing callers stay as they are and still take Yes on Enter. An answer of No on Enter becomes something a caller asks for on purpose. A plain bool parameter would be unclear at the call site.

The real implementation maps the enum to the defaultButton argument of QMessageBox::question. PrintedDialogs and ScriptedDialogs must change their signatures to match. ScriptedDialogs should write "(Enter: No)" in its log so tests can check which questions ask for it. A test against the real message box should press Enter and check that the answer matches the button the question names, for both values.